Document faults from the tree building and root reading still come back as the plan's own `DocumentError`. Other readers of the document, such as the JSON reader and the hosts step, now report through `textio::Problem`, which carries a path, a message and a line. This leaves a caller with two kinds of fault to translate and show. I want every fault from placing blocks, finishing the tree and reading the roots to come back as a `textio::Problem`, with the same path and the same wording as today. That way one report covers the whole document.

`TreeBuilder::finish`, `TreeBuilder::place` and `rootsOf` each build a `DocumentError{path, message}` when something is wrong. `finish` reports a document that ends before a root listed in `$.roots` or before a pending part of an open block. `place` has a local `fault` lambda that joins `at(k)` with an optional field name. `rootsOf` reports a bad or clashing root at `$.root` or `$.roots[i]`, and an empty `$.roots`. The companion header now declares `addHosts` as returning `std::optional<textio::Problem>` and adds an inline `documentFault(path, message, line = 0)` that fills a `Problem`. So these three functions are the ones still on the old type, and the fault types no longer agree across the build.

I considered keeping `DocumentError` and converting it at the edge. That would keep two shapes alive, and every caller would need a translation step. Constructing `textio::Problem` by hand at each site is also an option, but it would repeat three field assignments many times. Going through `documentFault` keeps each site a single call. It also leaves the line at 0, which is right here: these faults concern the plan's structure after parsing, not a spot in the text, so no line is known. The header comment says the line is given only when the text was at fault.

The change to each site is mechanical. The return types of `finish` and `place` become `std::optional<textio::Problem>`, and `rootsOf` becomes `std::variant<Plan, textio::Problem>`. Every brace construction turns into a `documentFault(...)` call with the same arguments. The `fault` lambda in `place` keeps its rule of adding a dot only when `field` is non-empty, so paths like `$.blocks[3]` and `$.blocks[3].prefix` come out as before. The stored `fault_` member and the declarations in the build header must change to the new type. Probably every caller that does `std::get_if<DocumentError>` on `rootsOf`, or reads `.path` from the result of `finish`, also needs a look.

Tests should pin down the exact path and message in three cases. The first is a document that ends before its second root, which gives `$.blocks` with "ends before the root … ($.roots[1])". The second is a document that ends with a block part still pending. The third is empty roots, at `$.roots`. A bad `prefix` on a block should report `at(k).prefix`. In every case the line should be 0, and the old message text should survive the change of type.